When the learner detaches the learning panel from the main window, or docks it again, the step review they were looking at ends. The table jumps back to the latest search, as if the panel had been closed. Only a real close should end the review; moving the panel should keep the reviewed step on the table. The tools inside the panel also do not follow the main window's rule that nothing changes while a search runs or a prompt waits. The tools should share that same rule with the main window's menu items and buttons.

Today `LearningTools::Panel()` listens to the dock's `visibilityChanged`. On a false signal where `panel_->isHidden()` holds, it calls `review_->End()` at once. Probably Qt hides a `QDockWidget` briefly while it floats or re-docks, so this check fires during a move and ends the review. I will keep the signal but defer the check with `QTimer::singleShot(0, menu_, …)`. By then the move is over: a panel still hidden was closed, and a shown one was only moved. Using `menu_` as the context drops the queued call if the menu goes first, and I keep the `panel_ != nullptr` guard inside it. Because the end is now deferred, the existing close test has to wait for the table with `qWaitFor` rather than check it straight away.

The second need is the rule. `LearningTools` takes a `std::function<bool()> idle`, which only answers yes or no. The press-then-click bookkeeping lives privately in `Form1` (`refusedPresses_`, `NotePress`, `Admit`), so a tool's own buttons cannot use it. I am moving that rule into one shared object that Form1 owns. Form1 builds it from `busy_ || ending_`; whether the object also checks for an active modal widget, as `Form1::Idle()` did, still needs a look. `rule_` has to be declared before `tools_` so it exists when the tools take a reference. `LearningTools` then stores `OneRule&`, asks `rule_.Idle()` for its menu items and for `SetPredictionMode`, and passes the rule on through `LearningPanel` to `RecordView`.

For tests, I want one that floats the panel and docks it again mid-review. After each move it should check that the panel is visible, the table still shows the reviewed step, and the caption is unchanged. Closing the panel afterwards should bring back the latest search.